The stop-early case of the busy-chip option write test cannot fail in a useful way. Its check on the last option-write command holds whether or not writes go on after Stop is pressed. The test should prove two things: the busy chip was asked more than once before the stop, and no option write is sent after it.

Today the stop-early branch arms `rig.stopAfter(600)`. Afterwards it asserts that some 0x8D command exists and that the last one's `atMs` is below the last command's `atMs` plus one. The last 0x8D command can never come after the last command overall, so that comparison always holds. A write slipping out after the stop would pass unnoticed. The timing bound under 1500 ms catches a slow stop, not a stray extra send.

I need the write count at the exact moment of the stop. So I replace `stopAfter` with a `QTimer::singleShot(600, rig.window.get(), …)` whose lambda records `rig.chip->commandsWith(0x8D).size()` into a local and then calls `rig.stop()`. Both steps happen in the same event-loop turn, so no send can land between them. The lambda captures by reference. That is fine because `write_options()` probably spins the loop inside the test's scope. I then assert more than one write at stop time, which shows resending was happening; this assumes the resend interval fits inside 600 ms, which I should confirm. I also assert that the final count equals the recorded one. The log ending, the 1500 ms bound and the closed tool dialog stay as they are.